The test suites use several separate fake HTTP servers. One streams check replies in order. One returns fixed answers per path and records requests. One is a bespoke web server for the login providers. Each has its own request type, its own way of queuing replies and its own matching rules, so a test that needs both a check stream and a login answer mixes APIs. The command-line tool tests should use the single recording fake server that the other suites already use. Replies should be queued or fixed per path, so one fake server covers every case.

Today the command-line tool tests build a StreamingServer. Each test queues replies with `queue(StreamingServer::stream({Answer}))`, or `queue(StreamingServer::stayOpen())` for the timeout case, and fixes the login answer with `setFixedAnswer("/Login-new.ashx", ...)`. The queued stream replies carry no path, so they are probably handed out to whatever request comes next. Login probably works only because it goes through the fixed-answer table first. Requests are read back as `StreamingServer::Request`. The check-run tests already hold a RecordingHttpServer for the account service next to a StreamingServer for the check service. The provider tests use a third fake, FakeWebServer. That is three fakes and three request types.

The sensible target is RecordingHttpServer. It already records requests and has `setDefaultReply` and `answer`. The check-run tests can swap their check server to it with `queueReply("/unified/", RecordingHttpServer::stream(...))` and a default of an empty stream. FakeProviders can derive from it, using `setHandler`, `setReply`, `redirect` and `typed`. I could instead keep StreamingServer and teach it per-path answers, but then two recording servers would stay in the tree. One server with one `Request` type is the simpler end state, and StreamingServer's include can go.

In this file the rewrite is mechanical but needs care. Each `queue(stream(...))` becomes `queueReply("/unified/", RecordingHttpServer::stream(...))`, because the check POST targets `/unified/`. The check-run tests already assert that target. `setFixedAnswer(path, text)` becomes `setReply(path, RecordingHttpServer::answer(text))`. `stayOpen()` needs an equivalent that starts the streamed reply and never finishes it; I name it `streamThenStall()`. The timeout test runs with `--timeout 1` and expects exit code 4 and "within 1 seconds". It only passes if the connection stays open without a completing reply. An empty stream would end cleanly and break it. The request loops keep iterating `requests()`, now typed as `RecordingHttpServer::Request`. The fields they read are probably the same: method, target and body.

Replies are now keyed by path, which adds one edge case. The refused-session test queues two "unauthorized" streams, because the tool retries once. Both must sit on `/unified/` so the retry consumes the second rather than falling to a default. The same holds for the two stalled replies. In the login test the `/Login-new.ashx` reply is fixed rather than queued, so any number of login calls get the same "Success|SESS-9|alice". The `refusing` server sets only the login reply, with "UserNotExit". Nothing is queued for `/unified/`, so the tool must give up before checking. I should still look at what RecordingHttpServer returns for an unqueued path with no default, in case that matters.

Other changes go alongside. The check-run tests switch `m_check` and `postedConfigs` to the new types. The provider tests switch from `start()` to `isListening()` and from `FakeWebServer::Request` to `RecordingHttpServer::Request`. `request.path()` now probably yields bytes, so callers convert with `QString::fromLatin1`. The build lists for the test targets probably need their sources adjusted once StreamingServer and FakeWebServer are dropped; that still needs a look. The include order here also changes so the local headers sit together alphabetically.

The tests keep pinning the same behaviour, with their expected values unchanged. The text and JSON reports come from a streamed answer. A refused session exits with code 3 and the login hint. A stall with a one-second timeout exits 4 with "within 1 seconds". Logging in first sends credentials and then uses the returned session. A refused login never reaches the check. Whether the requests recorded through the new server still match what each test inspects will show once I rebuild and run these tests.